There is currently no way to see a participant's sessions as a single-case graph. The only entry points are the observation window and the inter-observer agreement window and command. Users want to plot how a behaviour measure changes across sessions: full-interval, partial-interval, responses per minute, or interval percentage. They want this both in a window, which can be opened from the command line with the workbooks or folders to load, and as a command that writes a picture or CSV. The help text should describe both, so that people can script graphs and compare sessions without copying values into a spreadsheet by hand.

Right now parseInvocation registers only help, version, the agreement window option and output. If anything positional is left over after the agreement command handling, it becomes a misuse ("unknown command …"). The Invocation::Action enum has no graph action, so nothing can route to a graph window. helpText lists only --agreement and the agreement command.

The graph command takes options of its own: --measure, repeated --key, --csv, and an --output that means an image file rather than a workbook. That grammar does not fit the shared parser, so I will have main check for the graph command before parseInvocation runs and give it the whole argv. What stays in this parser is the window form. That is a --graph flag whose positional arguments are the workbooks or folders to preload, carried in invocation.files. The field's comment needs to say it now also serves --graph. I put the --graph check after the agreement-command branch and before the unknown-command check. That way `--graph a.xlsx b.xlsx` reaches the window instead of being rejected because of its positional arguments.

Some combinations are ambiguous. --graph together with --agreement asks for two windows, and --graph with --output means nothing for a window. Both should be misuse with "--graph takes only workbooks or folders", not a silent pick of one. With no positional arguments, --graph opens an empty window, where the user can drop or add workbooks. main gains a GraphWindow case that builds its QApplication, sets the icon and calls runGraphWindow with the files. Like the agreement paths, it skips the one-copy rule, and the comment there should become "None of these".

The help usage line becomes `[--agreement | --graph [WORKBOOK...]]`. I add an option entry for --graph and a command entry for `graph`. The command entry gives its measures, its output formats (png, svg, pdf or --csv), a pointer to `quorvia graph --help`, and its exit statuses: 0, 1 when some workbooks could not be read, and 2 when nothing can be drawn. Tests should pin down several things: --graph with files yields GraphWindow carrying those files, --graph alone yields an empty file list, and --graph combined with --agreement or --output is misuse. Bare positional arguments without --graph should still be reported as an unknown command.